The side panels (events, watch, command) each define their own private constant for the pixel height of their toolbar glyph buttons. Today all three happen to be 24, but nothing ties them together. If someone changes one panel's glyph size, the others drift, and the panel buttons stop looking alike. The glyph buttons for move up, move down, delete, insert variable and execute should all take their height from one shared place that belongs with the glyph label itself. That way every panel stays the same size without anyone having to remember to keep the copies in step.

Right now the event panel file has an anonymous-namespace `constexpr int Glyph = 24`. It passes that value as the size argument when it builds `EventUpLbl`, `EventDownLbl`, `EventDeleteLbl` and `EventVarLbl`. The watch panel has the same `Glyph = 24` next to a separate `RowGlyph = 16`, and uses it for its up, down and delete labels through `GlyphLabel::fromHint`. The command panel repeats it once more for `CommandExecLbl`. So there are three copies of the same number, each in its own file, and nothing in the code says they are meant to match.

The need is for a single source of truth for the panel button height. I want it on `GlyphLabel` as a static constant, `GlyphLabel::PanelPixelHeight`. That is the class every one of these call sites already names, so the value sits next to the widget it sizes. A shared header of loose constants would also work, but it would be a new place to look and a new include in each panel. A default argument on the constructor is another option, but it would hide the size at the call sites and would not fit `fromHint`, whose size parameter comes before the parent. The value stays 24, so nothing should change on screen.

Each panel drops its local `Glyph` and passes `GlyphLabel::PanelPixelHeight` instead. The watch panel keeps `RowGlyph = 16`, because that is a different size for row glyphs and not a panel button. The constant itself has to be declared in the glyph label header. I should also probably grep for any other panel that still defines its own 24 for the same purpose, and move it to the shared constant too.

Since the size does not change, any existing layout or geometry tests should still pass as they are. A test could check that the named glyph labels in each panel report the same height, equal to `GlyphLabel::PanelPixelHeight`. That would catch a panel quietly going back to a private number later.